Deciding whether an open archive gets a stamp is split today: the archiver checks the in-memory, caller-stream and spanning conditions and clears the old stamp itself, and the open archive only stamps. Any code path that stamps without repeating those checks may stamp the wrong kind of archive. The open archive should make the whole decision itself, so that only a single file on the file system is ever trusted by a commit.

Right now TZAOpenArchive::StampFile drops the old stamp, returns if there is no Writer, and otherwise takes a TZAArchiveStamp of Writer->Base(). The other conditions live in TZABaseArchiver::StampArchive: no FArchive, FInMemory, WorksOnCallerStream(), or a spanning mode other than smNone. TZACommit::Run calls StampFile directly through its scope guard and again after the new archive stands, so it depends on the commit already being in a state where stamping is valid. I'm moving the checks into the open archive and renaming the method Stamp. It takes a OneFile flag for the conditions only the archiver knows (not in memory and not spanned), and it asks the writer for IsCallerStream() itself. The reset still happens first, so an archive that fails the checks is left with no stamp.

StampArchive becomes a single call. The commit passes true, since it only stamps when JournalsToDisk() holds, and that probably means a single on-disk file. I should still check that assumption. Tests: a caller-stream archive, an in-memory archive and a spanned archive each end up with IsAsStamped false. A file that changes between Before and the read also gets no stamp. A plain file is stamped after a commit.